The main-window screenshot test carries its own fixture. That fixture copies the game assets into a temporary folder, builds the app and the Qt view, collects host errors, grabs the window and saves screenshots, and reads a pixel colour from a point given in twips. Other screenshot tests of the game's windows need the same setup, and copying it into each one invites drift. The test should keep working exactly as it does today, but rely on one shared view-test fixture so that every window test is set up the same way.

Today MainWindowTest is a full fixture class. Its SetUp checks that the QTemporaryDir is valid, copies KORVANE_ASSETS_DIR into it recursively, creates ui::App and qtview::View on a QtHost, and installs an error reporter. Its TearDown destroys the view before the app and expects no errors. It also has korvane(), shot(), which grabs the window, makes KORVANE_SCREENSHOT_DIR and saves the image, and a static at() that maps twips to pixels through division by 15 and the device pixel ratio. None of this is specific to the main window, so it belongs in a shared header.

I am moving the fixture into a shared GameViewFixture.h as viewtest::GameViewTest. Here I only include that header and alias MainWindowTest to it. An alias instead of a subclass keeps the test name MainWindowTest in the TEST_F lines and adds no empty class. The shared fixture has to keep the same members and helpers, namely host, app, view, errors, korvane(), shot() and at(), so the test body compiles unchanged. It also has to keep the same teardown order. One edge in TearDown should be fixed while moving it: it streams errors.front() without checking that errors is non-empty. The << operand is evaluated only when the expectation fails, so this is probably harmless, but it reads badly and is worth a look.

Alongside this, the font lookup in firstInstalled now matches families that Qt lists with a foundry suffix such as "Z003 [urw]" and returns the full listed name. That keeps screenshots from falling back to a default face. The test should keep pinning what it pins today: no host errors during the sweep, and the sampled pixel colours in the saved screenshots.